When the TTL field is set to 0, the echo should go out with the system's default TTL rather than quietly reusing the TTL from the previous tick. Right now a 0 after a 1 leaves TTL 1 in place, so the echo never reaches a host beyond the router.

A TTL of 0 cannot be put on the wire. The expected behaviour is that the echo falls back to the system default, which is 64, so it reaches a responder two hops away. The problem probably comes from how the socket option is applied. When the field reads 0, the code likely skips setting the option, and the value set on the previous tick stays in effect. The better fix is to set the option back to the default explicitly whenever the field is 0, instead of leaving earlier socket state untouched. Another option is to reject 0 as invalid input, but that would change what the user sees, so I don't want that.

The test has to cover the sequence. First, a tick with TTL 1 shows an empty caption and a red picture. Next, a tick with TTL 0 shows nothing, because the late reply following an expiry is swallowed. Finally, a third tick shows two elements, and the caption reports a non-negative time.